Tests can run a scenario file quietly, but they cannot launch an arbitrary program the way a user would. Tests need to check a program's exit status, including death by signal, and its output, with extra environment variables and standard input closed.

This header already has a CommandOutcome struct holding out and err strings, and RunQuietly, which runs a scenario file and reports its exit code plus optionally what it printed. That helper is tied to scenario files. A test that needs to start some other executable, with its own arguments and working folder, has nothing to call, and each such test would probably end up rebuilding process spawning by hand. I plan to declare a general RunProgram next to it that returns CommandOutcome. It takes the program, its args, a cwd, an io folder where stdout and stderr are captured to files and then read back, and an optional list of "NAME=VALUE" entries added to the inherited environment rather than replacing it.

The cases that need care are a program killed by a signal, which I report as 128 plus the signal number so callers can tell it from a normal exit, and closed standard input, so a child that reads stdin cannot hang the test. The implementation file and its platform-specific spawning still need writing. Tests should pin down the exit code, a signal exit, the captured out and err, and that the environment entries reach the child.